Choosing the smoke (opacimeter) measurement from the main window only reports that the window is not available. Users need the smoke measurement window to actually open, with its follow-on dialogs working. It should never open twice, because the window drives the opacimeter's port.

Today showSmokeWindow resets g_.app.SmokeFirstStart to 0 and calls measuringWindowNotAvailable with g_.app.SmokeWindowActive. Nothing opens; the user only sees a "not available" notice. I want it to open ANFUMOView as a modeless child of mainWindow_, so the operator can keep using the station while measuring. The smoke window in turn has to reach other screens: critical and warning messages, the limits dialog, vehicle data, and closing the minimised rev counter. Rather than making ANFUMOView include all those views itself, I put those calls behind a links object. The factory builds it, hands it over, and then tells it the window via setWindow.

Because the window owns the opacimeter's serial port, a second instance must not be created. I keep a smokeWindow_ member. When it is set, I raise the existing window and return. smokeWindow_ should probably be a QPointer, so it clears itself when the window closes; that still needs checking in the header. Smoke printing is not ported yet, so it shows a placeholder message. Tests should pin that a second call raises the same window instead of opening a new one, and that the window can be reopened after it is closed.